Every time a widget window comes back into view (un-minimised, shown again, or the screen unlocked), it throws away its timeline and asks for a fresh one, even when nothing changed. The timeline should be kept across a pause and rebuilt only when parameters or family changed during it.

Right now `updatePause` calls `player_.resume()` and then always `player_.reload()`. The comment explains why: a configuration or family change made while paused is otherwise lost, because `setParameters` and `setFamily` only reload when the player is not paused. The catch is that the reload happens on every resume, which wastes the timeline the player already holds. I could keep a dirty flag in the window and reload on resume only when it is set. Instead I'll give the player an `invalidate()` that clears `haveTimeline_`, so its next update asks for a new timeline. Then `resume()` can catch up on its own. A small `refreshTimeline()` helper picks between invalidate (paused) and reload (playing), and both setters use it. Several changes during one pause still lead to only one new timeline.

Tests should pin down two cases. First, pause and resume with no change keeps the existing timeline and makes no new request. Second, a parameter or family change while paused leads to a new timeline request after resume. Constructing a `WidgetWindow` in tests probably needs a `QApplication` rather than a `QGuiApplication`, so the offscreen test environment switches to one that lives until the process ends.